Scanning a very large index file, hundreds of megabytes, keeps the whole input resident until the scan ends, so peak memory grows with the file's size. The scanner should let the caller give back the memory of input bytes it has already scanned, so a large input does not have to stay fully in memory.

Today scan_index_file takes the whole input as a string_view and walks it start to finish, keeping every byte reachable until it returns. Once the bytes can come from a read-only file mapping instead of a copy, the caller can drop pages it knows will not be read again. Only the scanner knows how far it has got, so it needs to be able to tell the caller. I'm adding an optional callback pair, a plain function pointer plus a context, as a trailing parameter that defaults to empty. Existing callers then stay valid, and the scanner does not have to know about the mapping class. A std::function would also work, but a raw pointer and context keeps the header light.

The scanner should report progress only at a safe point, in the between_entries state, after checking for end of input and a line feed. It should report at most once every 8 MiB, and the count it passes must exclude the current byte. I need to confirm that no record or diagnostic keeps pointing into released bytes. Key texts are copied into the store, and the input name is held separately, which is why it must outlive the run. A test should check that the callback is never called with nothing set, that the reported counts only grow, and that they never reach bytes still to be read.